The picture gallery can only draw group icons and icon files. A module's lone image resources, such as bitmaps, PNG images, cursors and icons that no group names, cannot appear as cells. Users need to be able to show, save, copy and drag those single images as well.

Today GalleryPictureCache::picture takes a cell, a GalleryFile and an int group. It queues a Request that carries that group number, and the worker thread passes it on to GalleryPictureSource::picture. That ends in GroupPicture. A bare group index cannot describe a single resource, which is named by a type and an index. So the cache has no way to ask for one. I'll replace the int with a GalleryPictureRef, both in the signature and in Request. The ref says whether it is single, and it carries a group or a type and index. That is better than adding a second overload or a separate queue, because the queueing, the trimming at kMaxQueued and the generation check all stay as they are.

On the source side, CellPicture dispatches. A group goes to GroupPicture. A single image goes through SingleImage, which checks the bounds of type and index, since the resource may be gone or may now be of another kind. The image is then fitted down to the size and never scaled up. Callers that paint cells still need a look so they pass the ref. A test should check that each kind filter shows the single images, and that the status counts them.